This benchmark source for the school results server, like the test and hive sources beside it, no longer matches the project's agreed code formatting. Some lines run past the usual width, some calls are wrapped where they would fit on one line, and the template header is spaced differently from the rest of the code. Reformatting any of these files by hand or in an editor produces unrelated churn that hides real changes in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the code does or prints.

At present the benchmark mostly follows the house style, but a few spots drift from it. The watcher thread's pg_stat_activity query sits on one overlong line. The printf in sendingAtOnce breaks its arguments at a different point than the formatter chooses. The parameter list for the INSERT that fills vezezude.answers trails straight after the closing delimiter of its raw SQL string. The call to timed for pupilsShare is split across two lines although it fits on one. And timed is declared as "template <typename Call>" where the formatter writes "template<typename Call>". None of this is a bug. It is what accumulates when edits skip the formatter, and it means the next person to run it gets a noisy diff.

I want to run the project's formatter over this file and its neighbours together rather than hand-patch single lines. That way the style comes from one source and the result is stable: running it again changes nothing. Hand-wrapping only the lines that look long would leave other deviations in place, and a later formatter pass would disagree with my choices. The sibling files show the same kinds of adjustments: include reordering, ternaries and QTest row chains rewrapped, long string literals split into adjacent pieces. So this is one consistent sweep, not a choice made file by file.

The thing I have to be careful about is meaning. Wrapping must stay confined to whitespace between tokens. The raw SQL string passed to exec must keep its contents exactly, and only the {AnswersPerAttempt} argument after it should move onto its own line. The printf format string and the pg_stat_activity query text should stay as they are, so the printed output and the SQL sent to the server do not change. Where a literal is split into adjacent pieces, as in the refusal messages in the server test, the pieces concatenate back into the same text. I will check each such split for a lost or doubled space at the seam.

To verify, the benchmark and the tests have to build cleanly and then run as before. The refusal-message comparisons are the strongest check that split literals still join into the same text. The benchmark's printed lines should have the same wording. A second formatter run should report nothing to change, which confirms the files now match the formatter's output.